The screen-model helpers live in a namespace named `Display`, and several source files each define a file-local constant named `kUnit`. These generic names probably collide with other declarations when files are compiled together or when platform headers are included, which breaks the build. The namespace and the constants need names that cannot collide, and behaviour must not change.

Today the free functions `BitsPerPixel`, `DevicePixelFormat`, `IsPaletteDisplay`, `RealizePalette`, `ForegroundRealizedPalette` and `ScreenPalette` sit in `namespace Display`. The name is generic enough that it probably clashes with another `Display` declaration, for example a platform typedef, once headers are mixed. The same goes for `kUnit`: it is defined in an anonymous namespace in each of several files, so two of those files in one translation unit would redefine it. Wrapping each use in extra scoping would be clumsy. I prefer to rename the namespace and give each `kUnit` a name built from its own unit string, such as `kUtilsQVUnit`.

Every call site has to follow the rename. That means the canvas, the pixel-format resolver, the palette merge, the control palette realizer, the DIB graphic, the node icon view and the format comment in the header. The `PROP_ASSERT` macros must use the new constant too. The strings and line numbers passed to the asserts stay as they are. In this test only the qualifier changes. It still checks that a 16-bit override gives `pf16bit`. It checks that an 8-bit override makes a palette display that realizes 256 entries. Once the override ends, realizing the system palette should return 0.